The test sources do not follow the project's formatting style. Single-line if/else bodies, one-line struct definitions and crowded aggregate initialisers differ from how the formatter lays out the rest of the code. Reformat the tests to match so that running the formatter produces no changes and reviews show only real edits.

In this test file, ScopedEnv's constructor and destructor put each if/else branch on the same line as its keyword, for example "if (value) setenv(...);" followed by "else unsetenv(...);" on the next line. The table-driven AppDataDir test declares its Case struct with all three members on one line. Neither matches what the formatter emits, and the same patterns appear across the other test and source files. Behaviour does not change. The constructor still saves any old value and then sets or unsets the variable, and the destructor still restores it. The Case members keep their order, so the brace-initialised table still binds xdg, home and expected the same way.

The choice is between hand-tweaking these lines and letting the formatter rewrite them. I let the formatter do it and accept its layout everywhere, even where the result reads oddly, like the column-padded Invocation initialisers elsewhere. A style exception would just drift again. Nothing new needs testing. The existing tests compiling and passing unchanged, plus a clean formatter check, is the bar.